The wizard UI tests are racy. Clicking a button only posts the click, so a test can look for the next page while the page it just left is still on screen. When the next page has the same title and control as the old one, as with the licence page shown twice in a row, the test can grab the closing window and then drive or check a dead page. Tests should only move on once the page, box or system dialog they closed has really gone. The template-recognition helper also takes a caption argument it never uses, and that should go.

Today `press` just posts `BM_CLICK` to the button and returns. The tests then call `run.waitForDialog(title, control)` for the next page at once. Nothing ensures the window just left has closed. The only place that does wait is `answer`, which presses a message-box button and then polls with `eventually` until `IsWindow` is false, plus one `Sleep(kPollMs)`. Its comment gives the reason: the page under a box must be out of the box's modal loop before it is driven again.

The same reasoning applies to pages. In `ReadToTheEndEnablesAcceptOnlyOnceTheLastLineWasShown`, OK on one licence page leads straight to another page with `en(44)` and `kViewer`. `waitForDialog` can therefore return the first page again while it is still being torn down. Even when the titles differ, a test that finds the next page before the old one has gone works against windows that overlap in time. The fix that fits the code already there is to make the `answer` behaviour general: press, wait until the window is gone, then pause once. I'm renaming it `finish(HWND window, int button)`, because it now covers pages, message boxes and the system's browse and Save As dialogs, and "answer" only suits a box. I'll update its comment in the header to give both reasons: the next page found must not be the one just left, and the page below a box must be out of its modal loop.

I'd rather not make `press` itself wait. Some presses are meant to leave the window open. In the Start-menu test OK is disabled and the page has to stay. `kBrowse` opens a browser on top of the page. In the wrong-password test the page stays after a bad try, and the timing check measures from the press to the box. If those waited for the window to close, each would stall for the full five-second `eventually` timeout. So `press` stays for clicks that keep the window, and every click that closes a page, box or dialog becomes `finish`. That covers the language, greeting, licence, readme, folder, Start-menu, summary and must-uninstall pages, the message boxes, the folder browser, and the Save As dialog in the viewer tests. The German walkthrough and the per-style walk in the install tests get the same treatment.

One edge case: if a `finish` targets a window that never closes, `eventually` just returns false after its timeout and the call goes on quietly. Its return value is ignored, as it was in `answer`. A misplaced `finish` therefore costs time rather than failing. The assertion that comes next, usually a `waitForDialog` for the expected page, still catches a wrong flow. The final `finish` before `waitForExit` is harmless, because the window goes away as the process ends.

While I'm changing these helpers, `recognisedTemplate` takes a `headerCaption` it throws away with `(void)`. I'll drop that parameter and rename `licenceCaption` to `licenceTitle`. In the header-band style the value compared is the header subtitle, not the caption, and the comment should say so. Both callers, the password test and `photograph`, then pass only `en(44)`.

No new test is needed. The change is in how the existing tests drive the wizard. What matters is that each test still checks the same things and that the flows stay correct: pages that must stay keep plain `press`, and the later `ASSERT_EQ(run.waitForDialog(...), page)` checks still confirm that a page survived a box or a cancelled browser. The repeated-licence test is the one that most directly depends on the old window being gone before the lookup.